Calling a script function through a context that has no router should be refused cleanly: the call returns false, writes nothing to the log, and a later identical call through a properly set-up context still succeeds. This refusal needs to be pinned down by a test, not assumed.

The CallsThatCannotStartFail test already covers a call that is one argument short and a null context passed to GSRuntime::CallScriptFunction. Each case must return false and leave gstest::LogLines() empty. A context built without a router is the next case that cannot start. If it is not checked, the runtime would probably try to dispatch through a missing router instead of refusing at the start. I still need to confirm that CallScriptFunction checks for the router up front and does not fail later and log something.

I build the context as GSContext(false, nullptr) and include script_runtime/gs_router.h next to the other runtime headers. The second constructor argument is probably the router, which I will check against the header. I pass the right argument count, {Int(1)}, on purpose. That way the only fault is the missing router, and it cannot be confused with the "argument short" case. Right after, the same Sum call goes through the fixture's own Call. This shows the earlier refusal left nothing behind, and that the function and arguments were valid all along. The existing assertion that the log is empty then covers the no-router case too.